The ToInteger action (opcode 0x18) truncates toward zero but does not wrap the result to 32 bits. Values beyond the int range come back as huge doubles, and Infinity probably does not become 0. Flash's int() wraps modulo 2^32 to a signed 32-bit value, so scripts that depend on that get wrong answers. The action should match that behaviour.

Right now the executor handles 0x18 by pushing to_integer(pop_number()). That truncates toward zero, but judging by the mismatch it keeps the full double range instead of folding it into signed 32 bits. Flash's int() wraps. 2147483648 should become -2147483648, 1e10 should become 1410065408, and 4294967297 should become 1. The executor already has a to_int32 helper, which I expect truncates, maps non-finite values to 0, and reduces modulo 2^32. I still need to confirm that Infinity and NaN give 0 there. The fix is to call to_int32 and cast the result back to double for the stack. I don't want to change to_integer itself, because other callers probably rely on the unwrapped truncation.

The script test should cover several cases. Negative truncation: -3.7 gives -3. A numeric string: "3.9" gives 3. Overflow just past INT_MAX, a large value that wraps, and 2^32+1 giving 1. Infinity should give 0; I'll fetch it as the "Infinity" variable so the test doesn't depend on a literal infinity push. I'll run it under SWF version 6.